When the desktop has no notification server (or no session bus), alerts report it the wrong way. The alerts service logs "User denied notification permission — alerts disabled", as if the user had refused. Separately, the D-Bus notification centre logs its own "not available" line. The alerts service asks again every minute. The log should say once, and accurately, that notifications are unavailable and why. It should not blame the user, and there should be one message rather than two from different places. If a server appears later, the next request should still find it.

Today `NotificationCenter::requestAuthorization` hands its completion a bare bool. `DBusNotificationCenter` takes a `Log&` and keeps its own category. It logs "Desktop notifications not available (no session bus)" in the constructor. When `GetCapabilities` fails, it logs the "no notification server" line once behind `noServerLogged_` and then calls `completion(false)`. `AlertsService::requestPermissionIfNeeded` receives only `false`. The first time, it logs "User denied notification permission — alerts disabled" behind `denialLogged_`. So a machine with nothing to ask produces a false claim about the user, and the reason is logged somewhere else.

The cause is that a bool cannot tell "refused" from "nobody to ask". Only the centre knows the difference, and only the alerts service knows when it is worth saying. I plan to widen the answer into a small value type inside `NotificationCenter`: `granted`, plus an optional `unavailable` string explaining why there was nobody to ask. I will give it a defaulted `operator==` so tests can compare answers directly. I considered two alternatives. One is to keep the bool and add a separate query for availability. The other is to let the centre keep logging while the alerts service stays quiet on refusal. The query would be racy against the asynchronous reply. Keeping the centre's log leaves two voices and a `Log` dependency the centre does not need. With the reason in the answer, the centre becomes a plain adapter. Its constructors drop the `Log&` parameter and `connected_` is initialised from `bus_.isConnected()`.

In the alerts service I will rename the once-flag to `refusalLogged_`, because it now covers both cases. It sets `permissionGranted` from `answer.granted` and returns early when permission is granted or the message was already said. Otherwise it logs either "Notifications unavailable ({reason}) — alerts disabled" or the existing denial text. The retry every `kPermissionRetryInterval` stays as it is. It is what lets a server that starts later be picked up, and the once-flag keeps the repeats silent.

Every implementer has to change. The D-Bus centre answers `{false, "no session bus"}` when not connected. On a failed reply it answers `{false, "no notification server: " + error name}`, and on success `{true}`. The Linux stub answers `{false, "no notification service"}`. The simulated centre needs a way to set an unavailable reason, and it answers with that reason in place of the grant when one is set. The constructor call sites of `DBusNotificationCenter`, in the desktop adapters test and probably in the application wiring, lose the log argument. That wiring still needs a look.

One edge case is that the D-Bus completion may run before `requestAuthorization` returns when there is no bus. The answer is a value, so that stays fine. Another is that the first refusal decides which message is said. If a server later appears and then vanishes, nothing more is said, and that is acceptable for a once-only notice.

For tests, the D-Bus fixture drops its sink and log and gains a helper returning the full answer, waiting with `testing::waitFor`. The no-server test should do four things. It should check the exact answer, including `org.freedesktop.DBus.Error.ServiceUnknown`. It should drive a real `AlertsService` over a counting wrapper of the real centre through two requests a retry interval apart. It should assert the unavailable line appears exactly once and "User denied" never does. Finally, it should show a server started afterwards is found. The alerts service test should cover both kinds of refusal over several minutes and assert four requests, one message, and never the other wording.